G-force event detection still works on the camera's raw accelerometer bytes. Callers must pass the sensor's full scale and a sample rate, times come from sample index divided by that rate, and "no data" is a magic raw value. The telemetry track now holds accelerometer samples already in g, each with its own time in the recording, and GPS points with their own times. Event detection and its speed lookup should work on those directly, so event times match what the rest of the app shows and nothing depends on the camera's raw format.

Today DetectGEvents takes GSensorSample values plus fullScaleG and samplesPerMs. HasData treats a raw -128 on any axis as missing, and InG turns raw bytes into g through GSensorToG. The timeOf lambda gives sample i the time i / samplesPerMs, and the function returns nothing when the rate is not a positive finite number. SpeedPoints needs the VideoInfo as well. It times GPS sample i through GpsSampleTimeMs, which branches on kLayoutMetaTrack, and it keeps only samples with kGpsFixValid set. So this module carries its own copy of the raw decoding and the index-to-time mapping, which the track model now does in one place.

I could keep the raw path and convert at each call site, but that leaves two time mappings that can drift apart. I would rather take AccelSample as it stands in the track. Axes just reads x, y and z. HasData becomes a finiteness check on all three axes, so NaN marks an axis with no reading. timeOf returns samples[i].timeMs. The rate check goes away because there is no longer a rate to check. SpeedPoints walks track.gps, uses IsUsablePosition and each point's timeMs, so a speed shows up exactly where the read-out would show one. The header then includes TelemetryTrack.h directly. RecordingEvents and SpeedPoints lose their VideoInfo, GpsSampleTimeMs goes away, and their callers still need a look.

Edge cases: a sample missing only some axes must still end a harsh stretch and must never count as a knock. In the no-data test I set x and z to NaN with y at 0.5 to show that missing only some axes is enough. Then I put x and z back at 2.0 to show that the same sample becomes a knock. The test should also check that GravityAxis of an empty vector is -1 and that DetectGEvents on an empty vector returns nothing. The old case of a zero sample rate has no meaning now, so that check goes.

For the test table I want the existing expected events to hold without retuning them. The readings should still fall on the 1/64 g steps a 2 g sensor produces, so a small helper rounds g to the nearest 1/64. The Drive fixture sets each sample's timeMs to i / kPerMs, which is 100 ms apart, matching the old index-based times. The "negative" cases now negate z as a double instead of casting through int8_t, and the calls drop the full-scale and rate arguments.

Elsewhere, the overlay telemetry fixture moves from RecordingEntry and VideoInfo to tracks with startMs, gpsRateHz, accelRateHz and accelRangeG, and its comments describe G in g rather than raw. Its expectations around fixes and times probably need rechecking against the new position rule.